The decoder's logged value is wrong for large raw values at fractional resolutions. A variable with resolution 0.01 and 104857500 steps shows 1048574.98 where the logger would record 1048575.00. The error comes from float rounding, not from the data. The logged value has to match the true decimal the logger holds at the variable's resolution, for every length, signedness and scale, so that users can trust the preview against real logs.

Right now `decode` turns the whole steps into a value by multiplying `rint(raw * stepMultiplier + stepOffset)` by `d.resolution`, and that field is a float. A float 0.01 is really about 0.0099999998, so with enough steps the product drifts off the decimal by a visible amount. The step count is right; only the last multiplication is off. Widening the resolution to double does not help, because the float error is already baked into its value. I could round the result to the resolution's decimals afterwards, but dividing is simpler. 0.01 means 100 steps per unit, and dividing the integer step count by 100.0 gives the double nearest the true decimal, which then prints exactly at two decimals.

So I add `stepsPerUnit` to `ChannelDecoding` and fill it once in `setUp`. The helper tries powers of ten from 1 up to 1e9 and returns the first whose float reciprocal equals the resolution. A resolution that is not a power of ten falls back to 1 divided by the resolution as a double. A resolution that is zero, negative or NaN gives 1, so nothing divides by zero. The test should check random raw values at both ends of every length and type, across each resolution and a few scales and offsets, against exact integer-decimal arithmetic with halves going to the even step, and it should keep the existing small rows as they are.